The report window's 保存 tells the user only "保存失败！" with no reason, while the grid export dialog's message names the cause. Both places should report a save the same way: success, or failure with the reason in brackets. A cancelled save should show nothing.

In this file, `run` calls `save` and then shows the message itself. A failure gets "保存失败！（error）" marked Critical, and a success gets "保存成功！" marked Exclamation. The report window has its own `SaveResult` enum and its own messages, and it writes through `writeFile` under a WaitCursor. So its failure text drops the reason, and it misses whatever progress and cancel handling `save` provides. Rather than copy the message code into the report window, I'll move the message display out of `run` into a public `showOutcome(outcome, error)` and declare it in the header. `run` keeps its return value. The report window can then return `GridExport::Outcome` from `SaveToFile`, treating no chosen name as Nothing, and pass the outcome on.

`title` was presumably defined in `run` before this point. The new function needs its own title, "系统提示". Nothing and any cancelled outcome should stay silent. Tests should check that each kind of failure produces exactly one Critical message whose text starts "保存失败！（" and ends "）", with the title and no file left behind. They should also check that a cancelled progress leaves no file and no message.